Operators who want their own conversion curves have no shipped sample to start from. The wanted outcome is an example curves file in the documentation that does nothing if dropped in unchanged, because all its rows are commented out. Once the marked rows are uncommented, every row should install cleanly as an operator curve or a correction. This matters because a sample that silently changes results, or that fails to load once enabled, would mislead the people it is meant to help. The tests should guard both properties.

CurveSet::Install already parses curve CSV text. It skips comments, blank lines, a byte order mark and CRLF endings, and it reports faults as a list of texts. ListCurves then gives each curve a Status such as "given", "operator curve" or "corrected". The docs have nothing an operator can copy. I want an example file under docs whose example rows are commented out with a distinct "# > " prefix. Plain prose comments can still use "#" normally, and a test can then tell example rows apart from explanation.

The test reads the real file through a QUORVAL_SOURCE_DIR path, so it checks the shipped document and not a copy. That macro probably needs defining in the test build configuration, which still needs a look. The first check installs the file as it is. It expects no faults and AnyInstalled false, which proves that dropping it in unchanged is harmless. The second check strips "# > " from each marked line, joins those lines with newlines and installs the result as "curves.csv". faultTexts must be empty. Splitting on '\n' leaves a trailing '\r' if the file ever has CRLF endings, but Install already accepts CRLF. I also require at least 5 rows so the sample stays meaningful.

To be sure every row took effect, I count ListCurves entries whose Status is "operator curve" or "corrected" and compare that count to the number of rows. This assumes each example row names a distinct curve. If two rows collapsed onto one curve, the counts would differ, and that is a useful signal in itself. QFile needs including for this.